The TileBlit test is harder to read than the behaviour it checks. Each expected image is a row of six-digit hex colours, such as "FFFFFF 000005 000006 000005 FFFFFF", drawn on a white background. The source pixels are just the small numbers 1 to 9, so a reader has to decode every cell to see which source pixel landed where. One comment also points at the wrong call when it says which block "ends at -1". I want the same cases checked in a short form that can be read at a glance, with the same coverage and the comments corrected.

The test builds a 3×3 source whose pixels are 1 through 9. Each case tiles it into a 5×3 `Image32` filled with `White`, then compares against `Rows(image)`, which prints every pixel as six hex digits. Three separate `EXPECT_EQ` calls cover three cases: an inner area, a full area, and a block that runs off the source's edge. After them come the empty and huge-area checks, and the last check compares against `Rows(Image32(5, 3, 5))`. The values under test are single digits, but each one shows up as `000005` beside `FFFFFF` for the background. The comment on the untouched check says "the last ends at -1". The call with th of -1 is in fact the third; the last is the `INT_MIN` one.

I'll fill the target with 0 instead of `White` and print each pixel as a decimal through `std::to_string(image.At(px, py))`. For that I'll use a `Grid` helper that takes a per-pixel formatter and joins cells with spaces and rows with "/". I need to confirm that `Grid` exists in this file in that shape, or add it if it doesn't. A background of 0 is safe because every source value is 1 to 9. So a 0 can only mean a pixel the blit never touched, and the test loses nothing by dropping white.

With short strings, the first three cases fit into a single expectation joined by " | ". That keeps the three results next to each other, which helps because they only make sense side by side. I could keep three separate assertions. But three separate assertions would give back the vertical space this change is meant to remove, and a failure message still shows the whole joined string. The expected grids follow directly from the old hex ones. The first is "0 0 0 0 0/0 5 6 5 0/0 8 9 8 0". The second repeats 1 2 / 4 5. The third is "6 0 6 0 6/9 0 9 0 9/0 0 0 0 0". The `untouched` grid becomes a literal of zeros, and the huge-area case becomes "5 5 5 5 5" repeated three times.

The edge cases stay the same. Those are the zero-width area, the zero-width block, the negative block height, the `INT_MIN`/`INT_MAX` area, and the area starting at -1000000000. Only their expected text changes. I'll move the "ends at -1" note into the comment above and point it at the third call. The tooltip fake elsewhere gets a similar compaction: `shown` becomes a plain string and `Seen` simplifies. That is the same kind of readability work, and it doesn't touch this test.